When I drag to select text in a document view, the highlight does not follow the mouse. Pressing the button, moving, and releasing all update the selection internally, but the document's window is never asked to repaint. The marks only show up, or only go away, when something else happens to redraw the window. Mouse moves also push the selection around even when no drag is in progress. The selection should be redrawn as it changes: when a drag starts, while it extends, when it ends, and when a click clears an earlier selection.

Today VSTextLButtonDown, VSTextMouseMove and VSTextLButtonUp look up only the Session through SessionOf and call SelectBegin, SelectExtend and SelectEnd on it. None of them touches a window, so nothing invalidates the view and the painted marks lag behind the real selection. VSTextMouseMove and VSTextLButtonUp also call into the session whenever one exists, whether or not a drag is active. A plain hover therefore reaches SelectExtend, and so does a button-up that had no matching down.

To repaint I need the owning window, and that lives on the EngineDocument, not the Session. So I'll have the handlers fetch the document through E().Document and reach the session through doc->session. A small helper, RepaintSelection, will invalidate the whole client area with Win_InvalidateRect and no erase. It checks that doc.window is set and still passes Win_IsWindow, so documents started without a window, or whose window is already gone, are skipped. Invalidating a precise rectangle around the old and new marks would be cheaper, but working that out needs layout knowledge this layer doesn't have. A full invalidate is simple and correct.

On button-down I want to repaint when a selection starts. I also want to repaint when there was a selection before the click, because SelectBegin probably replaces or clears it, and the old marks must disappear even if text selection mode is off and no new drag begins. I'll read SelectedRange().second > 0 before calling SelectBegin. I'm assuming a positive second element means a non-empty selection, and that is worth confirming. Move and up will be gated on Selecting(): only then do they extend or end and repaint. The result values stay as they are, except that they are keyed on the document existing rather than the session.

A test should create a real window and start a document on it. It should confirm that VSGetWindowSize matches the client rect. After pumping messages there should be no pending update rect. A button-down in selection mode should produce one, and after pumping again a mouse move should produce another.